Today the check, suggest and pipe commands spell-check against a single dictionary. They need to accept a word that any one of several dictionaries knows, the personal word list among them. The current known-word rule is tied to one dictionary object. The same rule should apply over a set of dictionaries: any case variant, a possessive stem, or a hyphenated word whose parts are all known. That keeps results consistent whether one dictionary is loaded or many.

IsKnownWord currently takes a TVelkWordloom and builds a local lambda. That lambda accepts a spelling when the optional AlsoKnown predicate says so or when Dict.Frequency is above zero. It uses the lambda for the case-variant check and then for the possessive stem from PossessorOf. For a hyphenated word it recurses into IsKnownWord on each part, passing Dict and AlsoKnown along. The only place the dictionary enters is that lookup predicate. So I can move the whole rule into IsKnownWordBy, which takes just a WordPredicate. IsKnownWord then becomes a thin wrapper that hands IsKnownWordBy the same lambda as before, so existing callers behave exactly as they do now. A set of dictionaries, probably the DictionarySet the callers are moving to, can then pass a predicate that asks each of its dictionaries.

The recursion on hyphen parts has to call IsKnownWordBy with the same predicate, not IsKnownWord. Otherwise a multi-dictionary check would fall back to a single dictionary for the parts. An empty word still returns false before anything else. The header needs the new declaration. The pipe, check and suggest code is moving to the set. Tests should pin that a predicate-only check accepts a case variant, a possessive, and a hyphenated word whose parts come from different sources. An empty part, as in a doubled hyphen, should still be rejected.